Each enum that has string names does its string conversion its own way. Memory pressure levels and thermal states each have a hand-written name function, and other enums use their own toString/fromString pairs. Mapping these enums to and from their raw string values should work the same way everywhere, and the tests should check the names in both directions.

Today `pressureLevelName` and `thermalStateName` are separate switch statements, each with a fallback return. `NetworkSpeedUnit` has its own `toString`, `networkSpeedUnitFromString`, an `allNetworkSpeedUnits` array and handwritten JSON hooks, and `BenchmarkKind` has a similar pair. None of the name functions has a reverse lookup, and every new enum means copying the same boilerplate again. I'm moving each enum to a `RawValues` specialization holding an `entries` table of enum/string pairs. Generic `rawValue`, `fromRawValue<T>` and `allCases<T>()` then work from that one table, so the mapping is written once per enum and stays consistent in both directions.

The status JSON and text output need to call `rawValue` instead of the old name functions. The old definitions and declarations go away. The test for memory stats gets a new name and also covers thermal states. It should pin the level strings and a couple of thermal names. It should check that parsing "serious" gives `ThermalState::serious`, and that "hot" gives nullopt: "hot" is a kernel trip type, not a state name.